The sample theme that the app ships with and serves in its fixtures has colour pairs that are hard to read. Text on the orange and teal accents is dark grey on mid-tone colour. Several text and state colours are pale on white or on the grey page. The analysis bar tints barely show, and the personal centre strip is a light grey. Every place where theme text meets a theme colour should read at a contrast of at least 4.5:1. The sample copy also still calls the app 刷题助手. It should use the product name, Quillora.

The sample theme is a table of 35 named slots. Screens look up slots by name, and the pairings are easy to trace. DetailViewController paints its backdrop and header in bgcolor_1 and sets the header text in fontcolor_1, which it stores in a variable called white. ExerciseViewController's evaluation button puts a fontcolor_1 title on a bgcolor_1 background, and its segmented control takes bgcolor_2 as its tint, over a white normal background. Today fontcolor_1 is 333333 and bgcolor_1 is f68e42. The header that code calls white is really dark grey on light orange, and the same is true of the button. The segment titles are mid teal on white. Of these pairs only the segment titles fall short of 4.5:1; dark grey 333333 on f68e42 comes to about 5.3:1.

The root cause is that the palette was picked for looks slot by slot, never pair by pair. I don't want to patch individual screens with overrides. It is better to give each slot a role and choose values that meet the threshold against every partner that role has. The accents bgcolor_1 and bgcolor_2 get darker, to bb5420 and 146c5f. They must carry white text and also work as text on white, and one darker shade can do both. fontcolor_1 and fontcolor_2, the text laid on those accents, become ffffff. The personal centre strip bgcolor_8 also carries that white text, so it changes from e5e5e5 to a deep teal, 0e4d44.

The other text colours must read on white and on the page grey bgcolor_4, which stays at eeeeee. So fontcolor_3 moves to 333333 and fontcolor_7 to 666666. fontcolor_5 takes the new accent value so it matches bgcolor_1. The red, green and amber text colours become darker shades: c62828, 2e7d32 and 9a5800. The state colours color_101 to color_103 carry white counts, so they become deep red, brown and green. Their pale _1 companions stay as they are. color_4 turns a neutral dddddd. I still need to check where that slot is drawn, to be sure a light grey fits there.

The analysis bar needs a different fix. bgcolor_5 is fafafa and bgcolor_6 is fde8d9, tints too faint to tell apart on a white page. I am giving bgcolor_6 a green tint, dcefe6, for a right answer and bgcolor_5 a red tint, fbe0dd, for a wrong one. The counter on the bar is drawn in bgcolor_2, so the darker teal also has to read on both tints. That pair belongs in the check as well.

The brand copy is simpler. The about-us logo title and content, the share content and the QR code title replace 刷题助手 with Quillora. In the share content and QR title a space separates the Latin name from the Chinese text around it. The share title 一起来刷题吧 is not a product name, so it stays. The partner logo title is also left as it is.

The table's comment should list these pairings, so whoever edits a slot next knows which partners it has to meet. A test should load the sample theme and compute the WCAG contrast ratio for each listed pair. Those pairs are white on the two accents and on bgcolor_8, each accent on white, the text colours on white and on bgcolor_4, and white on each state colour. It should also cover bgcolor_2 on both analysis tints. Every pair must come out at 4.5:1 or higher, so a later palette edit that breaks one fails loudly. The test should also check that the served copy names Quillora and no longer contains the old name.